The naming window's 按八字补五行 keeps its own copy of the birth checks that the 八字分析 report does, and builds a whole chart just to read the eight characters' elements. Each copy can drift from the other. Both features should share one set of birth checks and one element lookup, and give the same element counts they give today.

Today `ComputeBaziChart` fills `c.elements` inline. It walks the year, month, day and hour pillars and calls `LookupElement` on the stem name and then the branch name of each, giving the order year stem, year branch and so on through hour branch. The naming side's `BirthElementBalance` only wants those eight strings. To get them it repeats every check, builds a `BirthMoment`, computes the pillars and then builds a full `BaziChart`, which probably computes far more than elements. I could let naming keep calling `ComputeBaziChart` after a shared birth check, but that still ties element counting to the whole chart. So I am pulling the lookup out into `PillarElements(const FourPillars&)`, declared in the header next to `LookupElement`. The chart assigns `c.elements` from it, and naming calls it on the checked pillars.

The stem-then-branch order per pillar has to stay the same, because `elementText` pairs `elements[2*i]` with `elements[2*i+1]`. The local `order` array in `ComputeBaziChart` may no longer be needed, so I should check whether later code still reads it. The shared `CheckBirth` in the report header has to keep the same messages and the same `InvalidInput` for a bad hour item. A test should pin down that `PillarElements` equals the chart's `elements` for a few sample pillars, and that naming's element counts are unchanged.